When a RAR archive is extracted with its folders kept, the checks and the writing do not line up. Each entry's folder is checked, and then the file is written by its full path, so the file may not land in the folder that was checked. Existing files are also looked up by exact name, so an entry that differs only in letter case from a file already there is not treated as that file. Entries should be written into the folder that was actually checked, under the name already on disk when one matches ignoring case.

Today `Run::extract` builds a full target path from the base and the entry's relative path. It calls `EntryFolders::prepare` on that path, which makes the parent folders and refuses the entry when a link leads out of the base. It then inspects the target with `QFileInfo` and hands the path string to `writeEntry`. `writeEntry` opens a `fs::PartFile` in `QFileInfo(target).path()` and commits it to `target` by name. After the check, nothing ties the write to the folder that was checked: every step resolves the path again. The existence test is a plain `info.exists()` on the stored spelling, so a file already there whose name differs only in case is not recognised. Probably that matters for the game folders these files are copied into.

I am splitting the job in two. `StoredFolders::make` takes over making the stored folders inside the base, with the same Ready, Refused and Failed outcomes, and is given the folder rather than the file path. `fs::EntryFolders::open` then opens that folder once as an `fs::EntryFolder`, and all later writing goes through it. `PartFile` opens against an `EntryFolder` plus a bare name, writes with `part.write`, and commits without taking a target path. The error texts come back from those calls, so `fs::writeFailure` and `fs::writeAll` drop out here. The other extractors switch to the same interface: the libarchive run, the umod extractor and the zip job.

I could keep calling `prepare` per entry and only swap the write. But many entries share a stored folder, so I cache a `Destination` per stored folder part in a `QHash`. It holds the opened folder, or null with a failure text, or null with no text when the folder was refused. An empty stored folder maps straight to the base. A refused folder sends each of its entries to `unsafe_`. A failure, whether from `make` or from `open`, is reported for each entry through `fail`, which keeps the first failure's text but replaces a text that was set before any failure. Caching also means a folder that fails to be made is not retried for every entry.

For the name, I ask `onDisk` on the opened folder for the entry's file name. If it is found, I build the `QFileInfo` from the folder's `path()` and the on-disk name. A folder of that name still fails the entry. An existing file is still kept unless `OverrideEvent` is `OR_ALWAYS`. The name passed to `writeEntry` is the on-disk one, so an overwrite replaces the matching file rather than creating a sibling that differs only in case. In flat mode, `Extract` opens the base through `openFolder`, which reports the failure and stops the loop. It then writes the winning entry under its last path section; the winner selection itself stays as it is.

One subtle point: `destination` resolves `base + '/' + storedFolder` before calling `make`, and must use that same resolved path for `open`. That way the folder checked and the folder opened are the same string. I also need to confirm that `fs::EntryFolders::open` caches per path, since flat mode calls it once per entry.

Tests should pin down several things. An entry whose name differs in case from an existing file is skipped without the override, and replaces that same file with it. A stored folder reached through a link outside the base puts all its entries in the unsafe list and writes nothing. A folder that cannot be made reports its error. An entry colliding with a folder fails with the folder message. Flat extraction still writes only the chosen entry for each name and never overwrites a file that appears in the meantime.